Every translated text lookup rereads and reparses the whole language file from disk. A window that shows many tooltips or labels parses the same file once per string, which is wasteful and slows the UI. Lookups should reuse the already parsed language file as long as its bytes on disk are unchanged. They must still pick up edits or a language switch, and they must keep working when called from more than one thread.

Right now getPrivateProfileString takes a path. It reads the whole file up to kMaxIniBytes, parses it into an IniDocument, looks up section and key, and cuts the result (or the UTF-8-checked default) to bufferUnits minus one. Nothing is kept between calls, so the Language lookups pay for a full parse every time. I want the parsing out of the lookup path, so I'm splitting the function: one overload takes an IniDocument and does the lookup and the cut. The path overload reads and parses, then delegates to it. An unreadable file becomes an empty IniDocument, so it still falls back to the default as before. Language needs the same byte limit to read the file itself, so kMaxIniBytes moves out of this file's anonymous namespace into the header.

On the Language side, I cache the path, the raw bytes and the parsed document, and parse again only when the path or the bytes differ. Comparing bytes still costs a read, but it avoids parsing and catches every edit, which a timestamp might miss. The cache is mutable and guarded by a mutex, because lookups come from the window thread and from the keyboard worker. Tests should check three things: editing the file changes the text returned, a missing file gives the default, and the cut length matches what the path-based lookup returns.